The records save tests still reach application state through the shell: they include the in-use stamp header from under the shell directory, and they use shell-qualified task names and the shell-qualified `MarkListInUse`. The app state, task names and in-use stamp are becoming their own `state` area, separate from the shell. The records code and the main menu are moving with them. The tests need to follow so the project builds and the records layer no longer depends on the shell. Behaviour and test coverage must stay exactly as they are.

This test file checks `SaveRecord` against a real address list and its two indexes. It sets `app.CurrentTask` to the browse, edit or new-record task name before it drives a save or an erase. `StoppedSaveTest` also calls `MarkListInUse` directly in its setup. All of this currently goes through the `shell` namespace and the `shell/state/in_use_stamp.h` header. The save code itself is moving. `SaveRecord`, `Fatal` and `ReportNotSaved` are switching to `state::App`, they compare against `state::kTaskNewRecord`, and they call `state::MarkListInUse`. The main menu now takes `state::App` and qualifies its task constants the same way. Once those declarations live under `state`, the old `shell::` names in this test will probably stop compiling.

The reason for the move is layering. The records code should depend on app state, not on the shell that drives the menus. The task names and the in-use stamp describe state, so they belong next to `App`. The form helpers are moving out of records into `forms` for the same reason, but this test file does not include any of them.

I could leave a namespace alias or a forwarding header under `shell/state` so that old callers keep working. I would rather not. A shim keeps the dependency the move is meant to remove, and it lets new code go on reaching through the shell. The test is small enough to update directly. I will change the include to `state/in_use_stamp.h` and switch each task name and the `MarkListInUse` call to `state::`. Every use site changes only its qualifier. The test bodies, the key scripts and the assertions stay the same.

A few points need care. `StoppedSaveTest` calls `state::MarkListInUse(app)` before adding people, so the stamps are in the in-use condition before any save runs. That call must still resolve to the same function with the same effect, or the stopped-save scenarios would test something different. The helpers that set the task inside lambdas, in the header-write-failure and full-list tests, also need the new qualifier. The `kTaskDelete` and `kTaskConstant` names used by the records menu must also exist under `state`, although this file does not use them. I should still check that the records test fixture, `records/tests/records_fixture.h`, exposes `app` as a `state::App` and does not include the old shell header itself. I should also search for any remaining `shell::` references in the records tests.

Nothing in the saving logic changes, so no new test is needed. The existing tests already pin down the behaviour that must survive. Saving and erasing leave the indexes marked in use. An erased slot is reused with a new ID. An edit keeps the slot keys, the name bytes, the stored dates and the label count. A full disk on append keeps the texts and adds no keys. A failed write into an erased slot keeps the slot free. A failed header write is reported and takes the record back. A full list refuses a new record.

If all of these still pass after the rename, the move has not changed what `SaveRecord` does with the in-use stamps or the task it reads. Building the whole project confirms that no `shell::` use is left behind. That check matters most here, because a missed qualifier is a compile error rather than a silent change.